The reader tests each carry their own lowercase read_file and write_file helpers in a shared test header. Other test support already provides file helpers. Tests should use that one shared set, with consistent naming, so that file I/O in tests is defined in only one place.

The shared reader test header currently defines inline read_file and write_file. read_file reads a path in binary and throws if it cannot open it. write_file creates the parent directories, writes with truncation, and throws if the flush fails. The tests in the locator file call write_file when they build ELF images. The header also pulls in test_support::TempDir through temp_dir.h. I want to drop these local copies and use ReadFile and WriteFile from tests/support/files.h. Probably that header also brings in TempDir, because scratch_dir still derives from it. I still need to check that WriteFile creates parent directories too. Some tests, such as the Verdict tree, write into subdirectories that do not exist yet.

I'll bring the names in with using-declarations in the header. That lets every caller switch by name only, without qualifying each call. In this file that means the two write_file calls in FindsOnlyAQualifyingSection and SkipsNullOutputs. The extract, pack-digest, damage and verdict tests need the same renaming, and so does any other caller, which I still have to look for. The fstream and iterator includes can go. The tests themselves stay as they are, and passing them is the check.